Test helpers are scattered and duplicated. Shell tests reach into the torrent fixtures for a temporary folder. The folder-list test relies on a data-store scope declared somewhere else. Several test files each carry their own little UTF-16 path converter. I want every test suite, including the engine-speed benchmark, to draw its sandbox folder, private data store and path/text helpers from one shared test-support area. Behaviour should stay the same. This keeps the test infrastructure in one place and makes it reusable across suites.

The folder-list test does not set up its own pieces. It takes the `DataStoreScope` member from whatever declares it, and it takes `fixtures::TempDir` from the torrent fixtures tree, reaching its root through `path()`. Other suites such as the file-item and folder-picker tests also use `TempDir`, and each defines a private helper around `u16string`. The engine environment declares its own `FreePort` and pulls in assorted helpers. The shared pieces now live in a support area: `testsupport::SandboxFolder` with `Path()` and `Sub()`, `testsupport::PrivateDataStore`, and text helpers such as `WidePath`. So I switch this file to include `support/data_store.h` and `support/sandbox_folder.h`. I replace both fixture members and update the `dir.path()` calls to `dir.Path()`. I don't think a thin alias over `TempDir` is worth it, because the goal is that shell tests stop depending on the torrent fixtures at all.

The `DirectoryFirstLess` test builds its own sandbox via `Sub("t")`, so it only needs the type swap. The test bodies themselves stay the same. They still write a plain file, still try a missing folder, an empty string and a file path, and still expect an empty listing. What the tests must still pin down is that each fixture gets a fresh, isolated folder and data store per test, so settings like `SETTING_TORRENTDIR` cannot leak between cases. I'll need to check that `PrivateDataStore` opens the store the way `DataStoreScope` did. The other users, the benchmark, folder picker, file-item test and engine environment, get the same treatment.